Qt Print Support should be loaded only when the user first prints, through the print plugin, and never at program start. Nothing checks this today, so a dependency could pull the library back into startup without anyone noticing. That would slow startup and would tie the program to print support even for users who never print.

The test suite drives the real window. It covers the copper page's quotation menu and saving to a file, but nothing checks whether Qt Print Support is already loaded when the program starts. The print service keeps a slot with a plugin pointer and a pluginTried flag, so loading is probably meant to be lazy. Without a test, someone could link or include print support directly and break that without being told. I want a test that reads /proc/self/maps and looks for libQt6PrintSupport. That file exists only on Linux, so the check only means something there. Looking at the real mappings is more direct than asking the service whether it loaded the plugin, because a link-time dependency would never go through the service at all.

The test asserts the library is absent before printing. It then presses Ctrl+P on 图片框5 and, from a single-shot timer, checks that the active modal widget inherits QPrintDialog with the title 打印 and rejects it. Afterwards it asserts the library is mapped and no messages appeared. The test depends on running order, because the absence check must come before anything else prints. The earlier save test already ends with a no-messages check.